The contract test suite runs the same checks over the Ethernet, RS-232 and PCI gateway transports, but the UART gateway is not covered. Add the UART gateway to the parameterized transport cases so that it has to meet the same contract as the other gateway kinds.

The INSTANTIATE_TEST_SUITE_P list gives each transport a TransportCase with a name and a factory that takes a test octet. Rs232 ignores the octet and always builds COM3. The simulator now has a UART mode on the RS-232 gateway, with its own framing and a 115200 baud line. MakeUartTransport(comNumber) exposes it, and the shared Rs232Transport class now handles both modes. Adding one "Uart" case is enough to run every existing contract test against it.

The UART case follows the Rs232 pattern: it ignores the octet and uses COM4, so its pseudo-terminal cannot collide with COM3 when the NORVANE_SERIAL_PORTS mapping is set. That only holds if the suites run in separate processes or the env var is rebuilt per case, which I should still check. The UART search does no I/O and expects an empty name, so tests that compare ExpectedName must accept "". The name "Uart" has to be a valid gtest parameter name, and it is.